The render tests are split into two cases: one for the main window, a palette and a model window, and one for the splash, help, about windows and message icons. The split adds a second test name and a second setup to read and keep in step, while both cases really check one thing: that each window shows what its state and the program folder hold. I want a single render test covering every window, with a name and a short comment that say so. The checks themselves should stay exactly as they are.

Today the first render test builds a ProgramFolder with five libraries in its first row, a FakePorts named ports, and a main window. It renders the main window, a palette and a model window, and then checks the captions against the glyphs with expect_captions_at_glyphs. The second test starts from nothing. It loops over the message kinds and their icons, renders the splash with and without art, opens the help through a shell::QtPorts that is also named ports, checks the FIFO and missing-manual cases, and then lays out the AboutDialog. These are two halves of one statement about the rendered windows, so having two names for them only makes the suite harder to read. The other test files are being trimmed the same way: the library panel's two cases become one, a one-line helper is inlined, and some ASSERTs that repeat a later check are dropped.

The simplest way to do this is to remove the boundary between the two bodies: close the first test later and delete the second test's header. I don't want to pull the second half out into a helper and call it from the first, because that leaves the file no shorter than it is now. Keeping the lines in their present order also keeps the message, splash, help and about checks in the order they already run, now just after the model window's caption check.

The one real catch is names. The first body already declares ports as a FakePorts, and the second declares its own ports as a shell::QtPorts. In a single scope that redeclaration will not compile, so I'll rename the help port object to help and update every use: the show_help calls for the manual, the FIFO and the missing pages, the help_viewer()->browser() reads, the render call with "help_contents", and the window-title check for "Vantor Help". I still need to go through the rest of the second body, meaning shipped, bare, plain, about and the structured bindings in the loops, to make sure none of them collides with something the first body declares, such as folder, main, model or window. The bindings inside the range-for loops are scoped to those loops, so they should be fine.

There is also a lifetime question. The QtPorts help viewer and the splash and about dialogs will now be created while the main window and model window from the first half are still alive. That should not matter for offscreen rendering, but it means any check on the active window or on focus could behave differently. As far as I can tell the second half makes no such check, but I'll confirm it.

Nothing new has to be tested, since the point is that the same checks still hold under one name: the captions at the glyphs, each message kind's icon, the splash size from kSplashWidth and kSplashHeight with ink inside its margins, the manual free of "is missing", the FIFO named as "not a regular file", both missing pages named, and the about dialog's layout. The merged test has to build and pass, and it should write the same rendered images it writes now.